The splash draws its own makeshift picture: a large "g" over a faint em box. That does not match the program's real icon, the one the desktop entry installs. The About box takes its picture from the application's window icon, so it shows nothing when no window icon is set. The splash, the About box and the windows should all show the same program icon, whether or not a theme provides one.

Right now App's constructor holds the Q_INIT_RESOURCE call for glyvora_icons and builds the fallback QIcon from ":/icons/glyvora.svg" inline. The About box reads QGuiApplication::windowIcon and skips the picture when that is null. The splash paints its own glyph, so three places each get the icon their own way and disagree. My fix is to give Pictures a single cached accessor for the program's icon. It registers the resource once, because the library is probably static and its resources only load on request, and then returns the SVG icon. App keeps QIcon::fromTheme with this icon as the fallback. The About box and the splash draw it directly, so they no longer depend on a window icon having been set. App's stray resource-init helper goes away. Its include of widgets/pictures.h now appears twice, which is harmless but worth tidying.

For tests, I check that the icon loads at 192×192 and that its opaque pixels match the splash at the icon's placement, within a small colour tolerance. I also check that the About box's pixmap equals the icon's 64-pixel pixmap.